The group tests carry their life-and-death positions as inline board diagrams: two true eyes, a false eye, a lone stone shut in without room, a seki between two eyeless groups, a capturing race won by one extra liberty, and a straight three. Other test files need the same textbook positions, and copying the diagrams around lets them drift apart. I want these positions and the helper that fetches a group at a point defined once and shared by every test file. The group tests should keep checking exactly what they check today.

Today the group test fixture does its own setup. Analyse calls SetBoard on a diagram and then b0().Analyze(). A GunAt helper asks b0().GunList.GetGunAt for the group at a point and throws a runtime_error naming the coordinates when nothing is there. Each life test spells out its 9x9 board as a raw string. The seki diagram already lives in a file-level constant, kSekiDiagram, because the position is worth naming, but the rest are written inline inside the tests.

The trouble is reuse. Two separate eyes, a false eye made by the white stone at (4,2), the black stone at (3,8) with two liberties and no room, the seki in which black and white share (3,1) and (3,2), the race in which black has a third liberty at (1,1), and the straight three around (1,1) are the standard shapes any life-and-death or search test would want. Other test files should get them and GunAt from one place and not keep their own copies.

My plan is a shared header, LifeUtil.h, included next to Util.h, that holds these positions as named constants in a life namespace: kTwoEyes, kFalseEye, kLoneStone, kSeki, kRace and kStraightThree. The tests then pass the names to Analyse. GunAt leaves the fixture and goes to shared code as well, probably as a free function over b0() in LifeUtil.h, or possibly in Util.h. I still have to check where b0() is reachable from, since the shared GunAt has to see the same board that SetBoard fills. It should keep throwing a runtime_error with the coordinates, because a null group should fail the test with a clear message and not crash. A shared fixture base class is the other option, but that would force every caller into one fixture type, and free constants plus a free helper are lighter. I keep Analyse and RegionMe in this fixture because they are used here only.

The diagrams must move exactly as they are. One changed cell changes the judgement: the false-eye board differs from the two-eyes board only by white at (4,2) instead of black and an empty (5,3) instead of white, and the race differs from the seki only by an empty (1,1). The explanations that go with them also move. The seki note about both groups being shut in by living walls and the race note about the third liberty should sit beside their constants in the header. The short comments that stay in the tests, such as the one about the white atari making the eye at (3,1) false, still fit the shared boards.

Other code needs a look too. Any other test file that defines its own GunAt will now clash with the shared one, or sit beside it, and should switch to it. Names in the life namespace must not collide with constants elsewhere. The header probably needs include guards or pragma once so that it can be included more than once without harm.

No new test is needed. The proof is that the existing expectations still pass: jisu 2 and me 4 for two eyes, the kakeme values at (3,1) and (1,1) for the false eye, me and kokyu 0 for the lone stone, Smai 1 in the seki, three dame in the race, and me 3 for the straight three with its vital-point candidates. If any of these shift, a diagram was copied wrong.